Today the rewrite pass reads input only through a byte stream. When the whole file is already in memory, even the unchanged lines are copied through a buffer. Please let the pass run over an in-memory file and produce exactly the same bytes and counts. Runs of untouched lines should reach the output as pieces of the input itself, with one write per run, so that mostly unchanged files cost little.

At the moment CfgRewritePass takes a ByteSource. LineReader fills a ChunkBuffer from it and searches each chunk for Ctrl-Z. Lines go out through LineWriter's own buffer, so a file that is already in memory gets copied twice. I want a second overload that takes a std::string_view. For it, LineReader needs a constructor that points its data at the input, starts already finished, and runs the Ctrl-Z search once over the whole input. I also need a LineWriter mode that hands writeLines() runs straight to the sink, so the sink can recognise its own bytes by their address. PassOutput needs a constructor to pass that mode through. I prefer this over keeping a separate copy path, because the existing scan then works unchanged on the whole input, with only the AVX2 variant reworked.

There are edge cases. A Ctrl-Z in the middle of the input must still end it. Empty input must not be passed to memchr. The AVX2 scan reads two bytes before `at`, so short inputs fall back to the existing Avx2Blocks scan. The invariant checker should compare the two entry points: same output bytes, same contrailsAdded, same temperaturesChanged.